Batch's --numbers list already lets a line carry its add-on after a +, as in 71234567890+54495. The NUMBER operand of encode and the other number-taking commands should accept that same form. Giving the add-on both after the + and with --sup2 or --sup5 should be a clear usage error.

Right now NumberInputs just moves values.operand into inputs.NumberText and hands back values.inputs. So a + and add-on in the operand become part of the number text. The add-on never reaches the supplement the way it does for a list line. The reader behind the --numbers list already splits a line on +, so I'll call rows::TakeNumber on the operand instead of writing a second parser. The operand then means the same thing as a list line. TakeNumber returns a problem string, which becomes a UsageError. That means the helper can now fail, so it turns into TakeNumberOperand. It returns an optional UsageError and fills a MakeInputs passed in by reference.

Before splitting, I refuse an operand that contains + when values.supplementGiven is set, because silently choosing one of the two add-ons would be wrong. Every caller has to check the result: encode, the sample page and the command that takes -o. ReadNumberWhenAsked reads the number from the first line of standard input when NUMBER is -. It needs the same + check and split, tested there against a non-empty SupplementText. Tests should cover a plain number and number+add-on, including the encode help example 71234567890+54495. They should also cover a + combined with --sup5 as the error, and the same cases read from standard input.